On the welcome screen, the recent projects list is capped at a narrow width. A long project path gets cut off even when the window is wide and has plenty of empty space. Users with deeply nested project folders can't read where a recent project lives without hovering for the tooltip.

The list should show each path in full whenever the window has room for it. It should still shrink to its existing smallest width when the window is narrow, and it should never scroll sideways. The list's width should follow its contents each time the recent entries are refreshed.

Today the welcome screen's style sheet gives WelcomeRecentList both a min-width of 320px and a max-width of 480px. The list is a plain QListWidget, added to the column with Qt::AlignHCenter and with the horizontal scroll bar always off. Because the widget is aligned rather than stretched, the layout gives it its size hint, clamped by those limits. A QListWidget's default hint does not reflect how wide its rows are, and the 480px cap stops it growing anyway. So a long path is clipped no matter how wide the window is.

I'll drop the max-width and keep min-width: 320px and max-height: 220px. I'll also make the list ask for the width of its widest row. A small private subclass, living in the anonymous namespace, overrides sizeHint. It takes the base hint and widens it to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width. Going through sizeHintForColumn means the item delegate's measure already includes the ::item padding from the style sheet. Reserving scroll bar room keeps a full list, which scrolls vertically past 220px, from clipping text. I use std::max with the base hint so a short list never shrinks below what Qt would ask for. When there are no rows, sizeHintForColumn returns nothing positive and I keep the base hint. The 320px minimum still lets the layout narrow the list in a small window, where elision or clipping is acceptable.

The hint depends on the items, so refresh_recent has to call updateGeometry after filling the list. Otherwise the layout keeps a cached width. That means two calls: one on the early-return path that adds the disabled placeholder row, and one after the loop over paths. The list also needs a QScrollBar include for the scroll bar's size hint, and <algorithm> for std::max.

A test should save a single recent path longer than 320px of text, open the main window wide with the welcome screen up, and check several things. The list shows the expected "name\npath" text. Its viewport becomes at least as wide as the path plus the 8px row padding on each side and the style's text margins. It stays no wider than the welcome screen. The horizontal scroll bar policy remains always off.